The National Bank collection file of a current-month billing run does not reliably carry the month's code as its description in the list head, the way a re-run's files do. Both kinds of run should label their bank files with the billing month's code, so saved lists can be matched to their month.

Re-runs already put the month's code in the description field of the bank list head. The current-month path probably leaves that field empty or fills it with something else. Either way, the description value is not set the same way for both run kinds. I want the current-month path to feed in the same month code, not to special-case the National file writer. Going through the shared code keeps every bank's files consistent. It still needs a look whether other banks' writers read the same value.

The test runs PRINTBILLING with RunOf(BillRunInfo::Kind::Current), two EFT lines of 12.34 and 20.00, and "NBC CustNumDB" set to "NBCDB00001". It should assert that National_0001_DB.dat exists and pin the first 40 bytes of its head. Those bytes are "0001", then nine spaces and "MSNOV26" filling a 16-character description, then a count of "00002", then the total "32.34" right-aligned in 15 characters. That pins the month code together with the count and total, so a field shift would also be caught.